The collection pane's filter box and stamp list have no names a screen reader can announce. The filter only has placeholder text, and the table has nothing. Users of assistive technology can't tell which control has focus. Both should get translatable names, like the other windows' unlabelled controls.

In CollectionPane's constructor, the filter QLineEdit gets an object name, placeholder text and a clear button. The QTableView gets an object name, the model and selection settings. Object names are internal, and a placeholder is not a dependable accessible name, so neither control carries a name of its own. The fix is to call setAccessibleName with tr() on each: "Filter" for filter_ and "Collection list" for view_. Routing them through tr() puts them in the German translation like every other visible text. I'm not using a QLabel with a buddy instead, because that would add visible text to a layout meant to stay compact.

The same sweep covers the help viewer's results list, the find dialog's comparison lists and the main form's tab widget, picture and button row. The German-windows test collects each widget's accessible name among its shown texts. So these new strings need German entries in the translation files, or that test will probably flag them as untranslated. The test should check that each new name reads differently in German.